The end-to-end tests for the headless tuner are wordier than they need to be. They build synthesized recordings field by field, copy pluck defaults and then patch them, and check a process's exit status, exit code and stderr in separate assertions. One test drives a QProcess by hand and parses its stderr itself instead of using the shared run-result helpers. I want these tests tightened so each one reads as the scenario it describes, with shared helpers doing the plumbing. Coverage must stay the same and every failure must still print the full process description.

This file's tests launch the tuner and check what it prints. The recording helper declares a synth::Score, sets seconds, moves in the plucks and then calls writeRecording. The precise-estimator test takes heldPluck(440.0, 0.5, 2.0), sets partials to 1, and only then passes it on. Neither needs a mutable local. Score and Pluck take designated initializers elsewhere, as in writeA4 in the capture tests, so I can write the score inline as {.seconds, .plucks} and the sine as a single braced pluck. One trap: heldPluck may fill in fields I don't otherwise set. I need to look at what it returns and spell out the same values. At the least that means the decay, which I believe is 4.0 as in writeA4, so the synthesized sine stays the same.

The refused-command-line test has four separate checks. It asserts finished and normalExit, expects exit code 2, expects one stderr line, and expects empty stdout, and only three of them attach describe(). I'll fold these into two EXPECT_TRUE checks, process state plus code, then stderr count plus empty stdout, both streaming run.describe(). Every failure then carries the full context. The check on the missing defaults file stays as it is. Turning the ASSERT into an EXPECT is acceptable because the checks after it read only plain fields of the result and never dereference anything.

The window hand-over test builds its own QProcess, calls waitForFinished(30000) and checks exitStatus and exitCode. It then splits readAllStandardError into lines and checks that there is one line naming balalaika-tuner-window. finishTuner(process, 30000) already collects all of that into a RunResult, and errLines now lives inline in the header. Using it removes the hand-written split and puts describe() on every message. The single-line check has to stay an ASSERT_EQ, because the next line calls errLines().front() and would read past the end of an empty list. The process is still started by hand because the launcher path and the Offscreen environment are specific to this test, so QProcess stays in use. QProcess and QTemporaryDir come through the TunerProcess header, so the direct includes can go. I should confirm that header still includes both.

In the precise-estimator test the override flags become a named QStringList, byDefault, so the negative check reads in one line. The assertion that preciseEstimator is still stored as true afterwards stays, because it is the point of the test: a command-line override must not write the setting back. I'll also shorten the "never turned back to yellow" message. The nearby "green again" message shows terse wording is fine here.

Other files are being tightened the same way. The settings lifecycle test now checks whether err contains a string instead of using its own helper. The user-defaults test gains a suffix on writeRaw. The capture tests move to a fixture that skips when no test server is reachable. The header loses ScreenLine::field and the extra includes. I need to make sure nothing in this file still uses ScreenLine::field or relies on the removed includes.

None of this changes behaviour, so no new tests are needed. The existing suite must still pass against the same tuner, still fail on the same faulty behaviour, and still print describe() when it fails. The sine recording in particular has to render exactly as it did before, or the estimator test would be checking a different signal.